Two copies of the program started on the same folder cannot detect each other. The in-memory file system used in tests needs a way to take an exclusive hold on a folder, the way the host can, so tests can exercise two holders contending for one folder.

The file system interface is gaining a folder hold. Its default reports unavailable, and the host version uses the system's own lock on the open folder. The in-memory file system, which is only a map of files and folders, falls back to the default today. So any test of "another holder has this folder" has nothing to run against. I'm adding an override to the header that keeps a set of the keys currently held. A second hold on the same key then reports held_elsewhere, and releasing a hold frees the key.

The set lives behind a shared_ptr so each hold object keeps its own reference. A hold may outlive the file system in a test, and a plain member would leave it pointing at freed memory. The folder_id should probably be unique per instance, so two memory file systems never look like one folder. Tests should pin down: taken, held_elsewhere for a second hold, a missing folder reporting unavailable, and taken again after the first hold is destroyed.